The word base accepts two categories with the same name, and that breaks its check that "category number N is still called X". Suppose a window opens the first of two categories named "Двойник", and another copy of the program then deletes that category. The second twin moves into number 0. It still carries the same name, so saving the window's words overwrites the second twin's words without any warning. Deleting has the same weakness. The save or delete should only go ahead when the category list is exactly what the caller saw. Otherwise it should be refused with the existing "list changed" message.

Today saveWords and deleteCategory guard against a stale window by re-reading the category list under the base's lock. They go ahead only if entry `number` still equals `name`. In stillNamed this read uses TextFile::readFields with a 4096 / kMaxEntries limit, and deleteCategory does the same comparison on the list it already holds. The check assumes a name identifies a category, but nothing stops two categories from sharing a name. When the other copy deletes one twin, the index shifts and the surviving twin lands on the same number with the same name. The check passes and the words go into the wrong file. I can't fix this by comparing names more strictly. The only thing that tells the twins apart is their position in the whole list, so the caller has to say which list it was looking at.

I'll add an optional `const QStringList *seen` to both functions, defaulting to nullptr in the header so existing callers keep today's behaviour. When it's given, the guard re-reads the list with readBaseFile and listLimits(), the same reader and limits the rest of the base uses for the list. It then requires the entries to equal `*seen`, and in stillNamed also requires the read to succeed. That is a stronger condition than the name match. In stillNamed, the seen branch replaces the name check rather than adding to it: if the whole list is unchanged, the entry at `number` is whatever the caller saw. A failed read simply counts as "not the same". In that branch the read error itself is not passed on, and the caller gets the "list changed" text instead. In deleteCategory the full-list comparison is added alongside the existing bounds-and-name test, so any mismatch gives the same "не удалена" message. I'm restructuring stillNamed so the message is set in one place for either branch, and the function returns the result. The error wording doesn't change.

A cost I accept is that any change to the list refuses the operation, even a harmless one like another copy creating a category at the end. Stale windows are rare, and the message already tells the user to reload and choose again, so refusing too often is better than writing into the wrong category. Because nullptr keeps the old path, nothing breaks for callers that don't pass a list. The word base window probably needs to remember the list it loaded and pass it to both calls; I still need to look at where it keeps that.

The test should put two categories named "Двойник" in the list with distinct word files. A window opens the first, and a direct deleteCategory(0, …) plays the other copy. Then the window saves. It should show exactly one message, and word file 0 should still hold the second twin's "second" and not the edited words.